The fuzz harnesses each carry their own plumbing for the same jobs, and they have drifted apart. Every brep target defines an identical LLVMFuzzerInitialize just to silence standard output. The shared header hand-rolls directory cleanup with dirent and a global path buffer. The TGA target keeps its own temp-file writer. I want the brep targets to share one quieting initializer and one scratch-directory helper, and I want writing an input to a file to live in one place that every target uses. The aim is that a new harness needs no copy-pasted boilerplate, with no change to what the targets test.

Today the brep helper header offers fuzzQuiet, which redirects stdout to /dev/null, and each brep target wraps it in its own LLVMFuzzerInitialize. One of them also carries a comment noting that the refinement's counts are silenced too. The header also keeps a static path buffer behind fuzzScratchPath and a fuzzRemoveScratch that walks the directory with opendir and readdir, unlinks each entry whose name does not start with a dot and then removes the directory. That function is registered once with atexit when FuzzScratchDir first creates the scratch folder. A fuzzWriteInput in the header writes raw bytes to a named file. The TGA target has its own mkstemp-based temp file and fopen/fwrite.

Every target that includes this header wants quiet stdout, so I can define LLVMFuzzerInitialize once in the header and drop the per-target copies. I fold the "refinement's counts" remark into its comment. It has to be a plain extern "C" definition. That works only while each fuzz binary is one translation unit that includes the header once, which I probably need to confirm in the build.

The scratch path can become a function-local static inside the constructor. The cleanup then becomes a captureless lambda calling std::filesystem::remove_all with an error_code. That lambda converts to a function pointer for atexit, and it can name the static without a capture. It also removes nested entries, which the old loop did not, and it does not throw at exit. The dirent include and the string include go away, and the filesystem include comes in.

File writing moves into a shared fuzz_input.h that this header includes. The TGA target uses its fuzzInputFile for a path. The brepdef target still calls fuzzWriteInput, so that name probably has to come from the new header too, which I still need to check. A test should confirm each target builds, runs silently, and leaves no kx_fuzz_brep directory behind after exit.